The data tests leak state from one test to the next within a process: time zone, locale, clock, recording of started programs, and pending window messages such as the quit message a restore posts. The "fresh device" folder is also reused between tests. Each test should start from a known, isolated state so that results do not depend on test order.

Today DataTest::SetUp only gives each test a new numbered device folder beside the base one, resets the display state and opens the location. Anything else an earlier test changed in the process is still in effect: the test time zone, the locale, the fake clock, whether started processes are being recorded, and messages left in the thread queue. A leftover quit message from a restore could end a later test's message loop early. MoveToFreshDevice always uses a folder named "fresh-device", so a second test in the same run probably finds the previous backup already there, and copy_file would fail on the existing file.

I'll move the numbered-folder logic into a static FreshFolder(name) helper that also creates the folder, and have both SetUp and MoveToFreshDevice call it. Then SetUp pins the time zone to UTC, the locale to en-US and the clock to 2026-12-14 10:00. It turns off process recording and drains the message queue with PeekMessageW. The header comment has to describe this baseline. A test should show that two tests that each restore or move device pass in either order.